The form and application classes carry accessors that nothing appears to use: the client-area size queries, the focused-control lookup and the application's terminated flag getter. Dead API surface adds maintenance burden and misleads readers. Trim these, along with the similar one-line helper wrappers in the benchmark.

TForm declares ClientWidth and ClientHeight, both of which call GetClientRect on handle_ and return the right or bottom edge. It also declares ActiveControl, which maps GetFocus through TControl::FromHandle and returns the control only if this form owns it. TApplication has an inline Terminated getter over terminated_. These appear to have no callers, so I'm removing the declarations and the out-of-line bodies together. terminated_ itself stays, because Run and Terminate presumably still use it. FirstTabControl and TabList cover the focus-related needs that remain.

Before deleting anything, I still need to grep the whole project, including tests and samples, for these names, because a leftover caller would break the build. In the benchmark, ShiftJisList and JisList are thin wrappers over MakeList with a fixed bool. I'll inline them as MakeList(..., false) and MakeList(..., true), keeping the same flags so output stays identical. No new test is needed. A clean build of everything, plus the existing suites passing, confirms nothing depended on the removed members.